When batch augmentation runs over a folder, building a path string or an error message can throw, for example on an out-of-memory failure. That exception escapes and aborts the whole batch. It should stop only the current file, so the remaining images still get processed.

In imageAugFromFoder, each loop iteration builds std::string values outside any try. That covers the null-entry message, the copy of files[i], the "is not image path" message and the "augment failed" message. Any of these allocations can throw std::bad_alloc. Nothing in the loop catches it, so it propagates out of a function that otherwise reports by return code, and all later files are abandoned. I can't see from here whether guardedImage itself catches everything, so a failure inside it may also escape and needs a look. Wrapping the whole loop body in a try with catch (...) confines the failure to one file. I considered putting a single try around the entire loop, but that would still stop the batch at the first failure. The catch has nothing useful to log, because logging would itself allocate, so it only leaves a comment. The continue statements inside the try still move on to the next file as before.

The same problem exists in runFrame. There, imagePath and annotationPath are constructed before its try block, so I move their construction inside it. runFrame's catch handlers then build their messages from imageFile and no longer use imagePath. The JSON-error handler still uses annotationPath, which is declared before the try and may be empty if the throw happened early. A test should feed a list that mixes a null entry, a non-image path and valid images. It should check that processing continues past each of them and that the function still returns 0. Ideally it should also inject an allocation failure on one file and confirm that later files are still processed.